Two things about registering a program's routines are awkward or wrong today. First, building a registration record by hand is fiddly. A caller has to keep its own function and module vectors alive, put the runtime library modules at the front, add its own module entries after them, and make the record point into all of that. Every test fixture repeats this, and it is easy to get wrong. I want one self-contained way to own a valid record: the caller gives its functions and optionally its own init/terminate hooks, and the runtime libraries come first. Second, make_entry accepts a declared input count lower than the routine actually needs. That mistake only shows up later, when the routine is called. It should be refused when the entry is registered.

Today a RegistrationRecord is a plain struct of pointers and counts. The header now spells out its order: the leading 1, the function count and table, four zero words, then the module count and table, where the module count is the function count plus 2. Callers such as the GUI fixtures build it with make_record from a functions vector and a modules vector. The modules vector starts from runtime_library_modules() and the caller appends its own entry. The record borrows from those vectors, so every holder must keep three members in step. I'm replacing that pattern with an owning record type that holds the tables and exposes record() and functions(). The GUI probe and fixture then shrink to one member, and nothing can dangle. The existing layout test in this file gets a more accurate name, since what it checks is the fixed words and counts, not a separately documented layout.

In this file I need a test that pins the owning type's contract. It should pass three entries and a module list whose first entry is empty and whose second carries up/down hooks that record strings. Then check_record must accept the result, function_count must be 3, functions must point at the owned table's data, and the third row's name must be intact. Running the initializers and then the terminators must fire only the user hooks, in order. The module counts have to satisfy check_record even though I pass fewer modules than the rule alone would give. So the type probably pads, or places the runtime libraries itself. The test should assert check_record passes rather than hard-code that arithmetic.

The make_entry bug comes from a one-sided check. It compares the declared count, taken as an absolute value when nin is negative, against the number of value parameters, and throws only when too many are declared. A routine taking two doubles but declared with nin 1 registers fine and fails at call time. The fix counts how many inputs must be given: one past the last parameter that cannot be absent, with a leading Nargout skipped. It then throws std::logic_error with "fewer inputs declared than the routine needs" when the declared count falls short.

The edge cases decide what "required" means. A std::optional parameter, or a Value (which can hold none), need not be counted. A trailing optional therefore lets nin be one lower, and a lone Value lets nin be 0. A List parameter counts as required, so with a negative nin the rest-list slot still needs covering. Declaring -2 for (double, const List&) is fine. Declaring -2 for (double, const List&, double) is refused, because a required double comes after the list. A Nargout-first routine with two doubles declared as 1 input must also throw, which checks that Nargout is not counted as an input.

The tests should cover each of these throw and no-throw cases next to the existing too-many check. I'll also widen the comment there so it names both directions of the mistake. Other registrations in the project that understate their inputs will now throw at startup, so those still need a look.